The test fixture's helpers for feeding a record to the dispatch set the busy flag and then leave it set. The real serial event clears it when its pass ends. Tests therefore run in a state the station never reaches. Make the helpers end the pass the way the serial event does by default, while still letting a test inspect the state mid-pass.

Today feedBlock and feedWind store the bytes in p->link.RawBlock, derive startchars from the first byte, set p->busy.dworkingb to true, and call domaingroup or docfgroup. They then return without clearing dworkingb, which stays true unless the dispatch cleared it on its own path. The serial event clears that flag when its pass ends. A later feed in a test therefore can start from a "still working" state that real operation never produces. Any code that checks dworkingb between records probably sees the wrong thing.

I'll give both helpers an endPass parameter that defaults to true. When it is set, the helper clears dworkingb after the call. Defaulting to true keeps most tests faithful without touching them. Some tests need the mid-pass state: rejected blocks, wrong checksums, length mismatches, invalid dates, and a wind record between blocks. Those pass false. The ALanClient test still expects dworkingb false after a rejected invalid-date block, so it must pass false to keep proving that the dispatch itself clears the flag on that path.